Switching tabs on the clutter results page swaps one list for the other abruptly. The old list is simply deleted and the new one appears with no sense of continuity. Rows in a virtual list also never enter with the staggered motion that the rest of the page uses. Tab changes should read as one list giving way to the other in place. Rows should enter once per list, and again when the list starts over.

Today `showTab` removes the old list from the layout and deletes it at once. It then adds the new list and calls `staggerIn(list_, 1)`. `staggerIn` plays only once per widget, and the choreography header offers no motion for content that replaces other content in place. I am adding two things there. `swapIn` makes the new content rise `travel` px while fading in. `swapOut` makes the old content sink `travel` px while fading out, then runs the `removed` callback. Both are built on `LookAnimation`, and under reduced motion only the fade remains. I also need `staggerAgain`, because VirtualColumn reuses row widgets. A recycled row has already entered, so `staggerIn` would do nothing for it. `staggerAgain` cancels any running look, deletes a pending `sorvelStaggerIn`, clears the entered flag and then staggers the row.

In ClutterResults, the old list has to keep its geometry after it leaves the layout, so it sinks from where it was. It is deleted later, once the animation ends. The first list still enters with the page, so `swapIn` runs only when there was an old list. The tests should pin down several things. The old list keeps its place and carries an effect until the animation finishes, and then it is gone. The new list ends at rest in the same place. Rows enter once per list and enter again after `setCount`, with the delay index capped.